The test harness that launches the program as a child process cannot simulate a full disk. Tests need a way to cap how large any file the child writes may grow, so that a write past the cap fails the way it would on a full disk. This lets end-to-end tests check that a run whose ringtone snippet no longer fits fails cleanly and leaves no partial output.

Today StartProcess forks, closes descriptors, calls setpgid, changes into the working directory and then execs. Nothing bounds file sizes, so an end-to-end test cannot make the program's snippet write fail part way through. The unit test for WaveFile already fakes a full disk inside an EXPECT_EXIT child by ignoring SIGXFSZ and setting RLIMIT_FSIZE. I want the same thing for a launched program, driven by a new fileSizeLimit in ProcessOptions, where -1 means no limit. In the child, after setpgid, I ignore SIGXFSZ so that an oversized write returns an error instead of killing the process. Then I set both the soft and hard RLIMIT_FSIZE to the limit. Both settings survive exec, because an ignored signal stays ignored and resource limits are kept across exec. If setrlimit fails I exit with 125, which keeps it apart from the 126 that means chdir failed.

A limit of 0 is still applied, because the check is >= 0. The tests should cover the exact boundaries: a limit equal to the snippet's size succeeds, and one byte less makes the run fail with the write-error message and leaves only the song. That holds for both WAVE and MP3 input.